Several source files each define their own private three-float vector type along with their own copies of subtraction, scaling, dot and cross product. The duplicates risk drifting apart. The model-loading code should use the project's single shared vector type and operations instead of keeping its own.

Right now this file declares Vec3 as std::array<float, 3> and defines file-local operator-, operator* with a scalar, dot and cross for its tangent calculation. Other files carry near-identical copies. The rider code has add, sub, scale, unit and to_float3, and the pose code has its own operators, length and unit. A shared core/vec.h now provides Float3 and these operations, so I include it and alias Vec3 to Float3. That keeps every Vec3 use in the tangent code unchanged, and I drop the local helpers. vec_at stays, since it reads from a flat float vector by index and is not a general vector operation.

I need to confirm that the shared header's operator-, scalar operator*, dot and cross match the removed ones component for component. The tangent results must not shift. I also need to check that no leftover local overload makes calls ambiguous inside the anonymous namespace. A useful test computes tangents for a small known mesh and compares them against the values from before, including the thin-mapping fallback case.